The string store in the dictionary builder has its own copy of the rules for string pointers. It keeps its own placement struct, its own alignment function and its own 32-bit pointer encoder. The dictionary format side also knows how these pointers are decoded. That gives two places that must agree on the alignment rule, the length limits and the bit layout, and they can drift apart without anyone noticing. The builder should rely on the format's single definition of string pointers and their alignment, so that what gets laid out is exactly what the reader expects.

Today StringStore defines StringPlacement with an offset and a length. It defines alignment_of, which gives 1 for lengths up to 19 and otherwise the power of two from the bit width of length minus 19. It also defines encode_pointer, which packs short and long strings into 32 bits. The layout code itself uses its own kMaxShortLength and kMaxLength and a bit_length helper. Meanwhile the format library already has dic::StringPtr with a decode, and the test checks round trips through it. The rule therefore lives twice. I want the store to hold placements as dic::StringPtr and to take kMaxShortStringLength, kMaxStringLength, string_alignment and string_alignment_bits from the format header.

I am not keeping a thin alignment_of wrapper, because it would still be a second public entry point for the same rule. Encoding should be the format's job, so encode_pointer goes away from the store. Whoever called it will probably need to switch to the format side, and I still need to check those callers. One trap: dic::StringPtr puts length first, so aggregate initialisation turns into {length, start}, not {start, length}. Every Slot construction has to be reordered, including the sub-text sharing branch. The empty-text slot becomes a default StringPtr, which I assume is zero offset and zero length.

In the test, the helper at() now reads p->offset and p->length from a dic::StringPtr. The include of dic/lexicon/string_ptr.h goes, since the store's header now brings in dic/format/string_ptr.h. The alignment assertions and the encode/decode round-trip test belong with the format code, so I drop them here. What remains pins the store's own behaviour: a 4114-unit text lays out, a longer one fails, and offsets stay as before. Those offsets include 0/42 and 48/40 for the unaligned sub-text case, which catches a swapped field order.